In the slot grid forms, the text boxes grow taller on tall screens, up to a capped height, so they no longer look like single-line entries. The boxes should keep the height of one line of text. On a tall screen the extra room should go into the space between rows, with each box kept vertically centred in its row, so the grid fills the window and still looks like a form.

Today each QLineEdit in slotGrid gets a vertical Expanding size policy and a maximum height of 52. Each row also gets a row stretch of 1, and whatever the rows cannot take stays below them. On a tall window the boxes stretch toward 52 pixels. That is what makes them look wrong. The row stretch is fine. The trouble is that the boxes are what absorb the height.

I plan to make the boxes vertically Fixed and let the slot number label set the row height. I record the box sizeHint height inside the column loop. All columns should share the same line-edit hint, so the last one stands for all of them. After the loop I make the number label vertically Expanding, with a minimum of one box height and a maximum of twice that. The row then grows to at most double, and the grid layout centres the fixed boxes in it, which probably needs a check. I could drop the maximum, but then rows would spread without limit, and the line about leftover room staying below the rows needs that cap to work. The import picture buttons keep their own sizing. A test should check that box heights stay the same as the window gets taller, and that the gap between rows grows but stops at the cap.